Two benchmark programs each carry their own copy of the same console reporter. That reporter keeps the "ms" counter of each run so the summary tables printed after the run can look it up by benchmark name. One of the two programs also carries its own little 8-bit BMP writer and disc-pattern helper for making test images. These copies drift apart and force every new benchmark to paste them again. I want the reporter and the image helpers to live in one place, shared by both benchmarks, with the printed output left as it is today.

Right now each benchmark's main registers a set of benchmarks and runs them with a local MsReporter. MsReporter subclasses benchmark::ConsoleReporter. It forwards ReportRuns to the console reporter, then copies the "ms" counter of every run into a std::map keyed by benchmark_name(). After the run, main walks its own table of rows or modes and looks names up in that map to print derived figures. In the list-frame benchmark those figures are ns an entry against a reference row and how many fit in 40 ms. In the character-drawing benchmark they are frames/s, the share of a 60 Hz frame, and the ratio to plain. The two classes are textually identical except for their surroundings. The list-frame file also defines Put32, WriteBmp8 and Disc to produce the palette BMPs that WriteImages drops into the bmp directory.

The need is plain duplication. Nothing is broken, but a third benchmark would mean a third copy. The map's name, ms, ties the class to one counter for no good reason. The BMP writer has nothing to do with the list benchmark in particular.

I will move the reporter into a shared bench header, which the include names rate_reporter.h, as CounterReporter. It takes the counter name in its constructor, so both call sites construct it with "ms". It exposes the collected results as values instead of ms. Making the counter a parameter costs nothing and lets a future benchmark report a different counter without another subclass.

The image helpers go to a bmp8_images.h header under a benchimages namespace. The list file pulls in Disc and WriteBmp8 with using-declarations, so WriteImages and its pixel lambdas stay untouched. Put32 is only used by WriteBmp8, so it moves along and needs no using. The shared WriteBmp8 probably still calls plat::WriteFileAtomic. I need to check that the new header includes what it needs (functional, string, the plat header) rather than leaning on the includes of its users.

Elsewhere, every reporter.ms reference in both mains becomes reporter.values. That covers the find calls, the end() comparisons, the reference-row lookup and the plain lookup. I also need to check whether <map> and <functional> are still needed directly in either file after the move. Leaving them is harmless. I should confirm the new headers are on the include path in the bench build targets, and that the reporter header does not define non-inline functions that would break if two translation units included it. Each benchmark is its own binary, but inline or header-only definitions are the safe choice.

The edge cases follow the old behavior. A run without the named counter simply isn't recorded. Benchmarks filtered out on the command line are missing from the map, and the existing "continue" and end() checks already skip them. Aggregate runs such as mean and median, if repetitions are used, have different benchmark names and won't collide with the plain names. The copying logic must be reproduced exactly for that to keep holding.

For testing, the key point is that the output is unchanged. Running each benchmark with a filter should print the same summary tables as before. A small test of CounterReporter could feed it synthetic Runs with and without the chosen counter and check that only the matching ones land in values, under their benchmark names. The BMP output should be byte-identical to before, which comparing the files written to bmp before and after can confirm.